When a source file in the folder is a link and links are meant to be followed, the copy opens whatever the link points to at the moment it opens it. If the link is repointed after the scan, a different file gets copied or verified under the old name. A link should be followed only while it still leads to the file the scan found; otherwise the open should fail as it does for an unfollowed link.

Right now OpenFile takes a bool followLink and passes it through FWFileOpenCopySourceAt to FWPlatformOpenRegularFileAt. That happens on both paths: the memoized open directory and a directory opened fresh below the root. With true, any target is accepted, so nothing ties the open to what the scan saw. I'll replace the bool with a const FWPlatformFileId* linkTarget. Null keeps the old no-follow behaviour and gives ELOOP at a link. A non-null id means the link is followed only to that file. I'll pass it straight to FWPlatformOpenRegularFileAt, which already takes it, rather than opening and comparing afterwards. That keeps the identity check in the one place that does the open, and a caller can't forget to compare.

Both calls inside OpenFile have to change, along with FWFileOpenCopySourceAt and the header comments. Every caller of OpenFile probably needs to pass the id it recorded for the link target during the scan. Those call sites still need a look. The source-open hook now also fires when a copy is opened again for verify. A test should use that hook to repoint a link between scan and open and expect ELOOP. An unchanged link should still open, and a link with a null target should give ELOOP.